Tests of the measuring session can only get readings from the simulated contact, which are computed from the gradient and noise, so exact sequences of counts cannot be set up. We want a test to feed the simulated instrument a fixed list of counts, once or in a loop. Then threshold, averaging and quality behaviour can be checked deterministically.

Today `Reading` on the simulated instrument always derives the count from the contact: it returns 0 with no input or no contact, and otherwise converts `TrueMicroAmps` and adds noise when the subject has any. That suits realistic runs, but a session test that wants, say, a dip just below sensitivity on the third point has to tune distances and noise. I'll let a test install a list of counts that the "D0000" reading answers from before any of that logic. I'll keep it as state on the instrument, not a separate fake, so the rest of the simulation (latency, contact, finished/waiting flags) still applies.

Calling `ScriptReadings` replaces the list and resets the index. With `repeat`, the index wraps to the start after the last count; otherwise the script is used up and readings fall back to the contact. An empty list ends scripting at once. Scripted counts are clamped to 4095, the instrument's ceiling. `ScriptActive` lets a test check whether the list is exhausted. Tests should pin the order, the wrap, the fallback after one pass, the clamp, and that an empty list restores normal readings.